Undo steps for tile editing carry no name. The undo history records that a step changed tiles but not which action did it. So any undo menu or history display can only say something generic instead of naming the action, such as clearing, cutting or pasting tiles or changing a tile's palette. Each tile-editing action in the tile library should record a readable name with its undo step. That way users can see exactly what an undo will revert, as they will for map and palette edits.

Today each tile-library operation in this file opens its undo step with `undo.beginStep(STEP_TILES)` and nothing else. That covers clearing, setting a palette, cutting and the two paste paths. All five share one kind, so whatever later reads the step cannot tell them apart. The undo store is gaining a second argument to `beginStep`, a `StepName`. It also gains a `stepNameText` mapping that turns each name into display text like "Clear Tiles", "Tile Palette", "Cut Tiles" and "Paste Tiles". Every call site has to pass a name, so this file has to change as well.

I keep `STEP_TILES` as the kind, because the undo mechanics depend on it, and only add the name next to it. Defining a new step kind per action would split the restore logic for no gain. The name is just a label. `clearTiles` gets ClearTiles, `setTilesPalette` gets TilePalette, and `cutTiles` gets CutTiles. Both `pasteTiles` and `pasteMapTiles` get PasteTiles, because to the user both are a paste into the tile set, whatever the clipboard source. Early returns stay as they are. `setTilesPalette` with an out-of-range palette and the paste functions without a tile set still return before any step begins, so no named empty step is created.

Other callers need the same treatment: the remap path, the frame snapshot helpers in the tile editor, and tests that call `beginStep` directly. Those tests can pass `StepName::None` where the label does not matter. A test should begin each of these operations and check that the recorded step name matches, alongside the existing checks that undo still restores the tiles.